When a stage asks for an equivalence check script and the component leaves it missing or cut short, the stage should fail after one line naming the file, just as it does for an unwritable netlist. A filesystem error while checking the script must not escape as an exception.

script_whole opens the file, then calls std::filesystem::is_regular_file(path) without an error_code. That overload throws filesystem_error on any stat failure other than the file not existing. A race or permission problem after the ifstream opens would then probably surface as an exception out of the stage's guarded block rather than as the plain "not whole" answer. The stage code sets netlist_failed for scripts as well as netlists, and its comments now say so. So script_whole has to return false in every failing case. I use the error_code overload and ignore ec, because a stat error just means the script is not whole. Wrapping the call in try/catch would do the same job with more noise.

The rest stays as it is. The content check still requires the text to end with a newline, kScriptLastLine, and a newline. A test should cover three cases: a missing script, a script with no final line, and a path that is a directory. In each, script_whole should return false, and the stage should return 0 after one line naming the file.